Clearing the GIF or clip list while its export is running freezes the window. The click handler stops the job and then blocks the UI thread, for up to ten seconds, until the job has stopped its encoder and removed its half-written file. During that time the window does not respond.

The clear should return at once. The rows should go away once the job has let go of them, and at the latest after that same bound, even if the job never finishes. Rows added in the meantime should stay. No partial output file should be left behind.

Right now `ClearList` calls `StopGifJob` or `StopClipJob` with `kJobStopWaitMs`. Those call `StopListJob`, which takes the queue's lock, sets `running` to zero and empties the queue. It then waits on a condition variable, `m_gifJobLeft` or `m_clipJobLeft`, until `inside` reaches zero or the timeout passes. Only after that do `ClearRows` and `ShowRowList(page, false)` run. The job side decrements `m_nGifJobsInside` or `m_nClipJobsInside` under the lock and then notifies. The whole wait happens on the UI thread inside a click handler, which is the freeze. It is also the kind of blocking the project's blocking checks exist to flag; the test will run the click under `ScopedBlockingDisallowed`.

Making the wait shorter would not fix this; any wait on the UI thread is the problem. So I want to turn the wait into a continuation. The stop functions will take a `then` callback and return nothing. If no job is inside, `then` runs immediately. If a job is inside, two things happen. The callback is parked in a per-list vector (`m_afterGifJobs` or `m_afterClipJobs`), guarded by the same queue lock as the counter. A timed `PostUiTask(timeoutMs, ...)` is also scheduled as the upper bound. Whichever fires first should run the callback and the other should do nothing. A shared `std::function` that each runner `std::exchange`s with null gives that, and because both paths run on the UI thread there is no race on the exchange itself. I also have to remove both condition variables from the header.

On the job side, the inline decrement-and-notify in `ExportGif` and `ExportClipList` becomes `LeaveGifJob` or `LeaveClipJob`. That function decrements under the lock and, when the count reaches zero, swaps out the parked callbacks. After releasing the lock it posts each one to the UI thread. Posting, rather than calling, keeps row removal on the UI thread. Doing it outside the lock avoids holding the queue lock while touching the message loop.

Deferring the clear raises an edge case. Between the click and the continuation, the user may add rows. Clearing whatever list exists at that moment would wipe rows the clear was never pressed for. So I capture the row ids at click time, with a small `RowIds` helper, and `ClearRows` removes only those ids. It hides the list only if nothing is left. Removal by id should tolerate ids that are already gone, for example a row removed by hand in the meantime, but `RemoveListRow` probably needs a look for that. The Apply page path keeps running synchronously through the plain `else` branch. The lambda captures `main` by reference, which depends on the window outliving its posted UI tasks. I should check how `PostUiTask` behaves when the window closes.

Two callers can stop the same job, for example two clears in a row. Each one parks its own continuation, and all of them get posted when the job leaves. That is fine because each removes only its own ids. A continuation the timeout has already run is a harmless no-op when the job's post arrives later, thanks to the exchange.

The existing test currently asserts that `StopGifJob(0)` returns true right after the click. It should instead check three things. Clicking clear under `ScopedBlockingDisallowed` leaves `m_bGifRunning` at zero. Both rows are still present immediately afterwards, which proves the click did not wait. Pumping the loop then eventually brings the count to zero, with `m_gifRows` empty, the empty-list view visible, and no file left in the output folder.